When a failure trap catches an error, the program shows the operator a message box, and nothing else is kept. The message is often generic, like "Ошибка в работе программы". Afterwards nobody can tell where the failure happened or what it was. Each caught failure should leave a log trace under its module's category, saying where it was caught and what the error was.

Today the handlers in the generator, the camera code, the picture recorder and the application's notify catch a RuntimeError or a std::exception, then either show a MsgBox, mostly a fixed one, or swallow the error silently. One example of the silent case is the RunAgain destructor after a frame. The number, source and description of our own errors are lost, and so is what() for other exceptions. I want one helper, declared in the runtime error header next to StandardDescription, that takes a QLoggingCategory, a short "where" text and a std::exception. Taking std::exception lets one signature serve both kinds of catch. It uses dynamic_cast to pick out RuntimeError and log its number, source and description; any other exception logs what(). Each module passes its own category, so the output can be filtered per area. The helper returns early when warnings are disabled for that category.

The header needs QLoggingCategory included. Every catch site has to bind the error and call the helper first, and the report functions gain where/error parameters. Application::notify can fold its two catches into one. A test should pin down the exact logged lines for a type-mismatch error from CLng and for a plain runtime_error.